When the DirectShow-style capture layer refuses something, it only returns an HRESULT. This happens when it cannot render a stream, record to a file in an unsupported format, or control the capture stream, and the same goes for the filter graph, pins and GStreamer setup. Callers usually just see "failed", and nothing says which filter, pin or device was at fault or why. Every such refusal should leave a readable warning in the log, naming the object involved and the reason. That way, failed captures and recordings can be diagnosed from user logs without a debugger.

In CaptureGraphBuilder, RenderStream returns the FindStartPin failure untouched. It returns E_FAIL when there is no sink and the current pin is not video, because only video gets a default VideoRenderer. SetOutputFileName returns E_INVALIDARG for anything that is not AVI, and ControlStream passes back whatever hr it ends with. None of these paths says anything. The codes are also ambiguous: VFW_E_ALREADY_CONNECTED and "no such pin" look alike to a caller who only checks FAILED.

I want one logging category, lcDshow, shared across the dshow sources in a Log header. I also want small Describe helpers for filters and pins, so every message names objects the same way, as filter "name" plus the pin name. In RenderStream I tell the two start-pin failures apart by checking for VFW_E_ALREADY_CONNECTED. The other failures get a fixed reason. I put the warning at each refusal site, not once at the public API boundary, because only the site knows the specific cause. Keeping the return codes unchanged means callers and existing tests behave the same. I use noquote where Describe strings go into the stream, except in AddFilter, so the quotes inside them stay readable.

Other files need matching warnings: graph add, remove and connect, pipeline build, element creation and linking, format setting, property pages, the recording writability check, and GStreamer init. For init I capture the GError message. Tests should check that each refusal logs one warning in lcDshow with the expected text. They should also check that the returned HRESULTs are exactly as before, and that successful paths log nothing.